The checksum that notices when a data section's bytes no longer match the model file is private to the data section code. Other reading code, which probably reads the file a stretch at a time, needs the same check. It must work over bytes that arrive in several pieces and be carried from one piece to the next. Existing data section checks must give exactly the same results as today.

Today an anonymous-namespace Sum seeds its state with 0x9E3779B97F4A7C15 and mixes the bytes with a multiply-and-shift step. Whole words go through that step first, then any trailing bytes one at a time. DataSection uses it in two places. LetGoBelow records a stretch's sum before releasing it, and Touch rereads a let-go stretch and throws ModelFileChanged if the length or the sum differs. Nothing outside this file can call Sum, and the seed is fixed, so a caller cannot carry a sum across pieces. I plan to move it out of the anonymous namespace as SumOf. It will take the running sum as a second parameter, defaulting to a named start constant declared in the header next to DataSection. Both DataSection call sites then keep their behaviour with no extra argument. This is simpler than a stateful hasher class, and cheaper than copying pieces together first.

Carrying the sum on is only equal to summing the joined bytes if every piece except the last ends on a word boundary, because trailing bytes are mixed singly. Callers have to respect that, so the header comment should say it. Tests should check three things. The default start must match the old values for stretches with and without a byte tail. Chained sums over word-aligned splits must equal the sum of the whole. Touch must still throw ModelFileChanged after one byte of a let-go stretch changes.